Every Send that empties the output buffer queues a write notification, even when no OnDataSent handler is assigned to receive it. On a busy connection that adds per-command overhead. Sends made without a handler should cost nothing extra, and handlers should still be notified later from the loop.

Right now, once TryToSend leaves allSent_ set, Send builds a full TSocketMessage with the handle, the ConnectionId and kEvWrite, and hands it to PostMessage. That happens whether or not OnDataSent is set. The message is built, moved into the post and destroyed for every command, and with no handler the notice runs only to tell nobody. My fix is to check OnDataSent in Send and skip the post when it is empty. When a handler exists, I post a small lambda to loop_ that holds only the this pointer, the handle, the connection id and a weak token. It builds the message when it runs and calls Dispatch. I don't reuse PostMessage because it takes the whole message by value, and that is the cost I want to avoid. The lambda therefore has to do its own check that the token has expired.

One consequence is that a handler assigned after a Send gets no notice for that Send. I document this next to OnDataSent. I make a similar cut in the lookup path, where DispatchLookup and HandleLookupDone move the address lists instead of copying them. Tests should pin down three things. With no handler, Send posts nothing. With a handler, OnDataSent fires from the loop and never inside Send. If the socket is destroyed before the loop runs the post, no callback happens.